Other tests need to start from the same base data that LineFixture loads: the group, day, plan, devices, door and personnel card rows. Right now they can't get at it. The seed script is private to the fixture source, so any test that wants those rows outside a LineFixture has to copy them, and the copies will drift. Make the standard fixture rows reachable from other test code as a single script.

Today the seed SQL is a raw string literal, standardRows, held in an anonymous namespace in the fixture source. LineFixture's constructor converts it with QString::fromUtf8, appends a ';' and the caller's extraSql, and runs every statement that splitSqlScript yields through db.exec. The anonymous namespace is the only thing that keeps the rows from other translation units. I could drop the namespace and declare the char pointer extern in the header. I'd rather expose a free function, lineFixtureRows(), declared next to cardFrame, that returns a QString. That way the UTF-8 decoding happens in one place. This matters because the text contains Turkish characters such as 'Üretim', 'Giriş' and 'Şahin', and a caller who treats the raw bytes as Latin-1 would get them wrong.

The constructor then calls the function instead of decoding the literal itself, so the statements it executes stay exactly the same. The header comment should say this is one ";"-separated script, because callers will probably feed it to splitSqlScript too. A test should confirm that the returned text splits into statements that load cleanly into a fresh database and that the non-ASCII names survive intact.